Channel code handling uses bare numbers for signalling option, tone type, shift direction and power, such as `OptSignal == 2` for 2-Tone and `== 3` for 5-Tone. These are easy to misread and to get wrong. Spell the codes out by name so the channel signalling fix-up reads clearly, with no change in behaviour.

FixChannelSignalling walks the channel list up to UFreDataCount or kChannelListSize, whichever is smaller. For each record it checks OptSignal. At 2 it snaps TwoToneCode to the first 2-Tone code in use. At 3 it snaps FiveToneID to the first used 5-Tone identity. Those literals only make sense if you already know the record layout. The same magic numbers are repeated in the grid model, the display text, the default channels and the decoder. A shared header of named codes, image/ChannelCodes.h, lets every site say OptSignal::TwoTone and OptSignal::FiveTone. The fields stay std::int16_t and the comparisons stay integer comparisons, so the names must be plain integral constants rather than a scoped enum. A scoped enum would force casts everywhere and change nothing useful.

The behaviour here must stay identical. The values 2 and 3 have to map to TwoTone and FiveTone exactly, and any other OptSignal value still falls through untouched. A test should pin this down by fixing a channel with each signalling option and checking that only the matching code field changes.